EquationPass::Take rescans every component record on every call to check whether any type has a cross-reading model. Component types don't change after the case is read, so this repeated full scan is wasted work on a hot path. The answer should be reused until the record set changes.

Right now Take clears slot_, entries_ and arms_. It then walks ComponentMap, looks up KindOfType for each record, and sets a local flag and stops at the first kind that has CrossReadingModel. If none does, it returns early. Types are fixed once reading is done, so the answer only changes when records are added or removed. I'll keep the flag as the member needed_ and store the component count it was computed for in scannedComponents_. That starts at -1 so the first call always scans. Take rescans only when ComponentMap.size() differs from the stored count.

The count is a cheap proxy. It would miss a record swapped in at the same size, and the member comment should state that assumption. The clears still run before the early return, so a case with no cross-reading model still leaves the vectors empty. A test should check that a case without a cross-reading model returns empty. It should also check that adding a component whose type has one flips needed_ on the next Take.